The page data and the view lines write each state's enabled threads as a raw bitmask integer, such as 5. Anyone reading the page or the lines then has to decode bits by hand. Both outputs should instead list the enabled thread numbers in ascending order, such as [0,2], so they are readable and consistent.

Right now PageData writes the first element of each node entry with std::to_string(graph.nodes[n].enabled), and ViewLines writes the "enabled" field with std::to_string(view.enabled). Both emit the integer bitmask as-is. The field is probably a std::uint32_t set of thread bits, so a reader sees opaque numbers where thread indices are meant. I want to turn the mask into a vector of thread indices and pass it through the existing Numbers helper. That keeps the JSON array formatting in one place instead of hand-building brackets at two call sites.

The conversion walks the mask from bit 0 and shifts right until it is zero, pushing t whenever the low bit is set. That yields ascending order for free and an empty array for a zero mask. Bit 31 is handled because the shift is on an unsigned value. Any script in the page that reads node[0] or view.enabled as a number will now receive an array, so that JavaScript and anything that parses the view lines still need a look and an update. A test should pin down that a mask of 0 gives [], that 5 gives [0,2], and that the highest bit is included.